The public header has no declarations for the calls that open and close the scanner, read its status, version and serial number, report its composition and hardware details, or read the page and stamp counters. The scanner-control calls all need a device handle, yet a C caller cannot get one without declaring PVKInitialize, PVKClose and the rest by hand. Please declare these entry points in the header and document each one's contract: what it returns, what happens on failure, how buffer sizes are handled, and how counter values are reported, so callers can rely on that behaviour.

Right now the header declares the image helpers, such as DeltaMsec and CancellaRighe/CancellaRigheV, and then the scanner-control section. That section's comment says that calls with a handle run only on the open device it names and otherwise return -1. Nothing in the header produces that handle. PVKInitialize, PVKInitializeSN, PVKInitializeA6A4, PVKReset and PVKClose are missing, and so are the identity and status readers. A client has to guess the prototypes, which also means guessing the argument types: the open calls return an int, while most of the others take a void* handle.

I am putting the new block just before the scanner-control section, because the handle those calls use comes from it. Its leading comment states the shared connection rules. An open returns a positive handle, or -1 with the last result -21 when no usable device is found. Opens are counted, and only the last PVKClose closes the device. Each declaration gets a short note. PVKInitializeSN matches the USB serial exactly, and a null or empty serial accepts any device. PVKInitializeA6A4 allows one model per library instance. PVKReset ends a busy scan and reopens a device marked unusable. PVKReadStatusL returns 0 when it cannot read the device or refuses the call.

The buffer contracts need care because they are not symmetric. PVKVersion returns the text length, while PVKReadSN returns the length plus one. For both, a null buffer or a size below 1 is a size query. A buffer that is too small gets -1 with the last result -3. The counters report values of 0x80000000 and above as 0x7FFFFFFF and return -1 when refused. PVKPagNumCur and PVKInkjetNumCur take a reset flag that sets the current count to 0. PVKDeviceInfo skips null output pointers. PVKCompositionL and PVKCompositionH take no handle and return 0 when they cannot read the words.

The device-layer state behind these calls lives elsewhere and is being extended at the same time. That covers the open tag, the reopen and scan-busy flags, the composition bytes in _DevInfo, and the reported head configuration in MICRInfo. I still need to check that every documented behaviour matches the implementations, especially the -21 and -3 codes and the counter clamping. Tests should pin down the following. Two opens followed by one close keep the device open. A size query gives the right length for PVKVersion and the length plus one for PVKReadSN. A buffer one byte too small yields -1 with the last result -3. Counter values at 0x80000000 come back as 0x7FFFFFFF.